The soundex functions (soundex_encode, soundex_distance, soundex_similarity, soundex_normalized_similarity, soundex_normalized_distance) carry hand-written signature strings for Python introspection. These are typed separately from the parameter lists that argument binding actually uses, so the two can drift apart without anyone noticing. The other distance modules are being moved to signatures derived from their parameter tables, and soundex should match them. The common call, two positional strings with no keywords, should also skip the general argument-binding machinery. Errors, keyword calls and results must stay exactly as they are.

Today the four comparison functions are registered through the SV_SOUNDEX_PAIR macro. It stringifies the function name, wraps compare<Measure::M> in a captureless lambda, and pastes a literal "fname(s1, s2)\n--\n\n" as the doc string. soundex_encode has its own literal "soundex_encode(s)\n--\n\n". The signature text and the Param arrays that py::Signature binds against are two separate sources of truth. Renaming a parameter in pair_params would leave inspect.signature showing the old name.

The gotoh and ngram modules are changing in step. Each drops its macro for a template keyed on a py::Literal name and a Measure, and takes the doc text from py::TextSignature<Name, params>::text. I want soundex to follow the same pattern so every module reads alike. A template with the name as a non-type parameter gives each measure a distinct, real function whose address I can pass to py::fastcall_def. The name is checked by the compiler rather than pasted in by the preprocessor. The same literal feeds the entry point, the error messages via Name.s, and the signature text, so they cannot disagree. I'll move pair_params up beside encode_params so both parameter tables sit together ahead of everything that uses them. I still need to confirm that TextSignature emits the same "name(params)\n--\n\n" shape CPython expects, or __text_signature__ will silently come out as None.

The second point is cost per call. compare always goes through Signature::bind, which handles keywords, counts and duplicates. When kwnames is null and nargs is exactly 2, nothing needs resolving, so I can store args[0] and args[1] into the Args slots directly. Every other shape still falls through to bind: one or three positionals, any keyword, or two positionals plus a keyword. Its error messages and checks stay in force there. I'm writing to a.v, so I need to check that operator[] on py::Args reads from that same storage and that nothing else in bind initialises state the later text_arg calls depend on.

For edge cases, a call with nargs == 2 and an empty but non-null kwnames tuple takes the slow path. That is correct, just not fast. Non-string arguments still reach text_arg and fail there with the "s1"/"s2" names, whichever path filled the slots. soundex_encode keeps its existing binding path. Only its signature text changes source.

Tests should pin down the __text_signature__ of all five functions, "(s)" for encode and "(s1, s2)" for the pair functions, plus inspect.signature parameter names. They should check that positional, keyword and mixed calls return identical values for each measure. Wrong argument counts and unexpected keywords should still raise TypeError naming the right function, and a non-string in either position should still be rejected with the right parameter name.